Several test files each carry their own hand-written helper that reads a capture file from the test data directory. The copies are slightly different, and only one of them checks that the read succeeded. A missing or mistyped capture can therefore silently become an empty string. Test data should be read the same way everywhere.

In this file, read_capture builds a path from QUORVANE_TEST_DATA plus "/filters/bundle_report/data/" and the name. It opens that path as a binary ifstream and streams rdbuf into a stringstream. Nothing checks whether the open worked, so a bad name yields an empty string. The test then fails later with a confusing cause, or does not fail at all. The sibling test file has the same body with an EXPECT_TRUE added, and the generic_log test has a third variant that takes a full path.

I want one shared reader in a support header, taking a path relative to the test data root. Each helper then becomes a one-line forward to it. The prefixes stay as they are, "filters/bundle_report/data/" here and "filters/" in the other file. The generic_log helper converts its absolute path with lexically_relative. The shared reader should probably report a file that is missing or unreadable. It still needs a look for how it joins paths. A test should confirm that existing captures read back byte-for-byte and that a missing one is flagged.